The random-typing reading tests never press Backspace, so the reader is never checked against pages where items have been erased. Backspace now removes whole items and gives their beat back to the bar. The fixture should type Backspace at random and keep an accurate record of what is left on the page, so the reader's output can be compared with it.

Today the TypedPage fixture keeps typed_ as a flat list of strings. It also holds a separate pendingAccidental_ that gets glued onto the next note. Each key that also triggered an automatic bar line pushes an extra "bar single" entry. With that shape, Backspace cannot be recorded. Erasing an accidental that has no note yet would leave a pending suffix behind. An automatic bar line is also a separate entry, so nothing marks it as belonging to the note that caused it.

My plan is to store one stamp per key, made of the item plus a barLineAfter flag, with accidentals as their own "acc" stamps. Typed() then builds the expected list on each call. An accidental followed by a note merges into that note, a lone accidental becomes "unknown", and a set flag adds "bar single" after its item. This replaces the current accessor, which returns a reference to the list.

In the new Backspace helper, nothing should be recorded when no item is left of the cursor, because at a line start the engine blanks a cell of the line above. Right after an automatic bar line, NoteEndBeforeAutoBarLine() has a value and the note goes together with the bar line. In any other position, a flagged stamp only loses its bar line. TypeRandomScore should send roughly one step in ten to Backspace, and the existing seeded comparisons should pin the result down.